Copying a result file to a destination misbehaves in several ways. Answering "Yes to All" to the replace prompt skips the file instead of replacing it. A failed copy reports only "Can not copy <source>", without the destination or the system's reason. Callers cannot tell a skipped copy from a completed one. If the old destination cannot be backed up, the user is never asked whether to overwrite anyway, and a failed write can leave the old file lost. The copy should follow the same prompts and reporting as the folder copy job, and it should be testable without touching the real disk.

Today CopyResultFile works straight on POSIX calls. It stats the source and stats the target. If the target is a directory, it appends the source's last path component. It then stats again and compares device and inode to spot a copy onto itself. After asking yes/no/cancel, it streams the source through copyBytes into a ReplacingFile, commits with `commit(true, keep)` (probably meaning "make a backup"), and stamps the source's times with utimensat. It returns 0 or 1. The flaws are small but real. After a Cancel it posts kWalkCancel, then returns 0 for anything that isn't kAnswerYes, so Yes to All is treated as No. A stat failure on the target other than "missing" is silently treated as "doesn't exist". The messages drop both the target path and the errno.

I want this function to go through the FileSystem object the rest of the merge code is moving to, the same one ReadFile and the ReplacingFile constructor now take. That gives a fake in tests and a single place for error reasons via IoStatus and withReason. readInput already returns the whole file plus its status. I can therefore drop the separate source stat and the second open. The bytes go to ReplacingFile in one write, and input.status provides both the identity check (sameFileAs) and the times to copy. Copying into a directory stays the same; I only pull the name-joining into a small helper.

The return value becomes a three-way outcome of Failed, Skipped and Copied. A caller walking many files needs to know whether the user declined, which isn't an error. The answer handling belongs in one helper. It posts kWalkCancel on Cancel and accepts both Yes and Yes to All, so the replace prompt and the later permission prompt treat answers alike. The prompts now pass a Question carrying its kind and target, as CopyJob::decideReplace does. I keep the same wording CopyJob uses for the replace and backup-failed texts so the two copy paths read identically.

Backups move out of the commit. I call MakeBackup myself and then commit with false, because only then can I notice a failed backup and ask, with the "Unable to back up … proceed with overriding" question, before writing. I judge the backup by MakeBackup returning 0 and the target actually being gone afterwards, not by the return code alone. A target that already has a ".bak" extension gets no backup and no second question, since backing it up would mean copying it onto its own backup name. Non-regular targets are skipped for the backup too. If the write or commit fails after the old file was moved aside, I discard the temporary and rename `target + ".bak"` back, so the user keeps what they had.

Edge cases include a directory target after the join, which still gets the "cannot overwrite directory" error. A copy onto itself reports Copied without writing. A status error on the target is now a real failure with a reason, not a guess. Setting times only makes sense when the source is regular and the result really is a regular file, and a refusal there must not fail a copy that succeeded, so I ignore its status.

Callers that compared against 0 or 1 need a look, as do places that rely on the old no-reason message text. Tests against a fake file system should pin several cases. Yes to All replaces the file. Cancel posts kWalkCancel and yields Skipped. A failed backup prompts, and declining yields Skipped. An injected write failure after a backup restores the original. ".bak" targets are overwritten without a backup or the backup prompt. Error messages name both paths and the reason.